On the server, the audit trail's immutability rests on the triggers alone. A station connects with a role that the README says gets every right on the owner's tables by default. That role could still update, delete or truncate trail rows at the privilege level if the triggers were ever missing or bypassed. The wanted outcome is that a station role can add and read trail rows but is refused permission to change or erase them. The weighing tables must keep the rights the README grants. This matters because the trail is the record of who did what.

Today the trail test on the server checks that UPDATE, DELETE and TRUNCATE on AUDITORIA are refused with the message from AuditUnchangeableMessage. That refusal comes from the triggers, and it runs as the connecting user, who is the owner. Nothing pins down what a lesser station role can do. Under the README's setup, default privileges hand SELECT, INSERT, UPDATE and DELETE on every table to that role, so AUDITORIA gets them too. The schema preparation for the server, probably PreparaEsquemaServidor, needs to revoke UPDATE, DELETE and TRUNCATE on AUDITORIA from PUBLIC and from roles that got default grants. Its exact form still needs a look. INSERT and SELECT must remain, plus sequence usage for the identity column.

I'd rather take the rights back in the schema than rely on the triggers a second time. A privilege check happens before any trigger fires. It also covers TRUNCATE, which row triggers don't see. The server refuses it with its own permission error, so the test can tell the two mechanisms apart by the message.

The test itself runs server-only under PULA_SEM_SERVIDOR. It creates a uniquely named role using the process id, so parallel or leftover runs don't collide. It grants USAGE on the schema and sets default privileges for current_user the way the README describes, before PreparaEsquemaServidor creates the tables, so the defaults actually apply to them. A qScopeGuard does RESET ROLE, DROP OWNED BY and DROP ROLE. This matters because roles are cluster-wide and outlive the database the test drops. RESET ROLE has to come first, since the role can't drop itself.

After SET ROLE, the test calls RegistraAuditoria with a CopiaFeita entry to prove insert works, including the sequence. It counts one row, then releases the statement before the refused statements run. Then the test expects UPDATE, DELETE and TRUNCATE each to be refused with "não tem permissão". That assumes the server reports in Portuguese, which the existing tests' message matching probably already relies on. Finally, UPDATE PESAGEM SET TIPO = TIPO must succeed, so the revocation is confined to AUDITORIA and doesn't strip the README's rights from weighing tables.

The test needs ServerSchema.h for PreparaEsquemaServidor and QScopeGuard for the cleanup. Other tests for backups, restores and imports write trail rows through the same path. They run as the owner, so they shouldn't be affected, but that still needs a check.